When a camera stops sending, the single-device read call can still return 0 with synchronised reading on, so a caller takes frames it already has for new ones. Each read in that family should say that nothing came (-11, as it already does without synchronised reading), and no frame should then count as fresh. The handle-family read must keep its own answer, since its mask already tells the caller that nothing came. When the camera sends again, reads should return 0 and give frames. Callers of the single-device API have no other way to notice a stalled camera.

Today MxReadNextFrame is a thin pass-through. It sets up a local mask, calls Mx2_ReadNextFrame on the handle for the device index, and returns that status unchanged, discarding the mask. That works for the handle family, because its caller reads the mask and can see that nothing is ready. The single-device family has no mask to pass back, so the status is all its caller learns.

The mismatch shows up with synchronised reading. The test's expectations give the handle read's answer while nothing comes: MX_STATUS_OK with an empty mask when synchronised, MX_STATUS_FRAME_READ_FAILED when not. So without synchronisation the single-device caller already hears of the stall, but with it the caller gets 0 for every read and assumes new data. The flaw is in the translation between the families, not in how the handle read decides.

I will fix it at that translation point. If the handle read returns OK and the mask is zero, MxReadNextFrame returns MX_STATUS_FRAME_READ_FAILED; any other status passes through as before. Changing Mx2_ReadNextFrame to fail when synchronised would be tempting, but the mask is how that family reports "nothing came", and its callers may rely on OK with an empty mask. The handle family keeps its behaviour. I will comment on the reason at the function, so the extra check isn't later removed as redundant.

Edge cases. A non-zero mask with OK stays 0, as does any partial mask. An error status from the handle read passes through untouched, so I don't mask real failures. After a failed read, MxGetFrame for depth and IR should answer MX_STATUS_NO_DATA and leave pFrameData null. I still need to look at how MxGetFrame decides freshness: it may already clear frames when a read brings nothing, or it may need the same care so it stops handing back frames from an earlier read. Frames queued before the stall still arrive and should read as 0 until they run out.

The test is a parametrised case with two variants, synchronised and unsynchronised, each carrying the handle-family status expected while nothing comes. It opens device 0 through the single-device calls, sets synchronisation after the first start because starting sets it, and opens the same device by URI through the handle family. It reads frames on both paths, then holds the camera's stream. Because frames sent before the hold drain first, the test loops on MxReadNextFrame until a whole second passes with no 0, under a 20-second deadline that fails with a clear message if reads never stop claiming frames. Then, three times in a row, it checks that the single-device read gives MX_STATUS_FRAME_READ_FAILED, that both frame types are MX_STATUS_NO_DATA, the depth one with a null data pointer, and that the handle read gives its variant's status with a zero mask. Releasing the hold must bring frames back through readFrames.

This pins down the exact bug: the synchronised single-device read saying 0 while the camera is silent. It also pins down that the handle family's answer is unchanged and that recovery works in both modes. The stream needs a hold switch for this. The test uses stream.hold on StatusSwitchStream, which probably needs adding to the test support if it isn't there. The file's header comment also gains a line for this third scenario.